The batch window should compute previews only for lists up to a limit; a larger folder gets thumbnails only. Tests have no way to check that a list over the limit never asks a series widget for a preview. A process-wide count of preview requests is needed for that check.

UpdatePreview returns early when there is no series, the series is empty, or the widget is hidden. If it fuses, it first applies the main window's batch fusion settings. Nothing outside the widget can tell whether it was called at all. To assert that a list over HDRBatchWindow::PreviewLimit gets no previews, a test needs to see the calls, including ones that would stop at the early return. So I will bump a counter as the first statement of UpdatePreview, before the guard. Then "zero calls" really means the window never asked for a preview.

I am using a file-scope std::atomic<int> with a static UpdatePreviewCallsForTest getter, the same shape as the live-thread and off-thread-lock counters in the batch thread code. Per-widget counters would not work, because widgets get cleared and rebuilt between scans. The counter never resets, so a test should take a reading before the scan and compare against it. It should check that a list over the limit adds nothing and that a small list adds at least one call.